Today every signal that reaches the process goes through a reader thread, which reads it from the mailslot and hands it over to the handler. Over Ethernet, the thread that runs the device passes then always waits on a hand-over from another thread. It should be able to take its own signals in its own waits, sleeps and socket watching, without losing or reordering codes. The reader thread must still handle them whenever the process gives that job back.

Right now the header offers init, wait, post and the dropped counter. The reader thread loops in dm_MailslotReadUntil, waits on the gate, and calls deliver, so the handler always runs on that reader thread. For the Ethernet path I want the pass thread to be the one that takes signals. It should watch the mailslot next to its socket, and the handler should run right there. I could simply stop the reader thread, but then giving ownership back would mean restarting it. Instead I let it park on a condition variable while the signals are owned. I use stop_fd to kick it out of its blocking read so it notices the change, and dm_SignalOwn returns once the reader is actually parked.

There is an edge case. A signal the process sends to itself while the signals are owned has to end the owner's wait. That needs a second descriptor, so dm_SignalPollFds fills in two. A wake-up left over from before a wait must not end the next wait. Messages of the wrong size are still dropped and counted. I also need dm_SignalSleep, dm_SignalTake, and a wait that also watches a caller's fd and due time, so the Ethernet code can register these fds with its transport. The test should check several things. Codes sent while owned stay in the mailslot and the handler sees none of them until a wait. Then they arrive in order on the owner's thread. An odd-sized message counts once as dropped. A self-send from another thread ends the owner's wait. After dm_SignalOwn(0), delivery returns to a different thread.